An exchange file whose JSON contains a lone surrogate escape, such as an unpaired \ud83d, is not valid Unicode text. It should be refused as a broken file, with the reason naming that escape, and it should still change nothing.

Today the Exchange test expects a file with a lone surrogate in a link's VariantValue to get through reading. It is then refused by the per-field storage check, with "frames[0].links[0]: VariantValue holds a character no database can store (U+D83D)". That treats the lone surrogate like NUL. But NUL is a legitimate JSON character that only databases reject. An unpaired \ud83d is malformed text in the file itself, so it belongs with the other broken-file reasons, caught while the text is decoded. I keep the field-level check: NUL still needs it, and the dialogs still refuse a lone surrogate typed into a box.

The test should pin the new reason, "\uD83D is half of a surrogate pair". That text has no frame or field path. It spells the escape in uppercase even though the file wrote it in lowercase, so the reader probably normalises the hex digits. I still need to check whether the table compares reasons exactly or by substring. The NUL row keeps its path-prefixed message, and the test still asserts the database is untouched.